Several test files each keep their own private copy of the same helpers: one that runs an action and returns the text of any AppError it throws, and builders for the worked-example criteria grid. The copies can drift apart and make every new test longer. The test files should share one definition of each helper instead.

This test file has file-local helpers in its anonymous namespace. exampleCells builds an 11-by-2 GridCells, with criteriaHeadings in row 0 and the worked-example values in row 1. cellsOf fills a grid from a column-major list. errorOf runs a std::function, catches AppError and returns e.text(), or an empty string if nothing is thrown. Another test file has a byte-for-byte identical errorOf. The duplication is the problem, because any fix to one copy has to be repeated by hand in the others.

I'll move errorOf into a shared header ErrorOf.h, and move exampleCells and cellsOf into ExampleGrid.h. Each test that used them then includes those headers. fixture stays local because it depends on QFINDTESTDATA paths relative to this test. designedCells in the other file also stays put, since only that file uses it. The shared definitions need inline linkage or an anonymous namespace in the header so that several test executables or translation units don't clash. The build setup probably needs the new headers on the include path. No behaviour should change: the existing tests passing unchanged is the check, with the grid contents and error text exactly as before.